When a picture is printed through a test print sink, the job the sink receives says nothing about how far the picture may be enlarged. The placement of a picture on the page is also buried inside the painting code. Tests therefore cannot check where and how large a picture lands. Both the enlargement limit and the placement rule should be checkable without a real printer.

Today paintImage opens a painter on the printer and takes its viewport. It scales the image size by maxFactor, then shrinks that with the aspect ratio kept so it fits within the page size bounded by the enlarged size. It draws at the page's top-left corner. None of this can be reached from outside. When g_sink is set, printImage hands the sink a PrintJob with the title, orientation, empty text and HTML, and the image, but it drops maxFactor. A test that installs a sink sees the picture and cannot tell what enlargement the caller asked for.

I'll move the geometry into a free function, fittedPicture, that takes the image size, the page rectangle and maxFactor and returns the target rectangle. I'll declare it in the header next to PrintJob so tests can call it directly. paintImage then only draws into that rectangle. I'll also add a maxFactor field to PrintJob, defaulting to 0 for reports, and pass it through from printImage.

This beats having the sink compute a rectangle, because the sink has no page. The arithmetic stays exactly as it is now. Tests should pin down three cases: a small image capped at maxFactor, a large image shrunk to the page with its aspect kept, and the rectangle starting at the page's top-left corner. They should also check that the sink receives the caller's maxFactor.